The remote video window stretches every picture to fill the whole window. A 4:3 picture in a wide window, or any picture after the user resizes the window, comes out distorted. Resizing or uncovering the window also leaves a stale or wrongly sized image until the next picture arrives. Pictures should keep their own aspect ratio, centred with black bars, and be laid out again as soon as the window's size changes or it is exposed. A log line naming the picture size when it changes would help diagnose what the sender is actually delivering.

Today ShowNextPicture uploads the pack into the texture, clears the renderer, and copies the whole texture into a target rectangle of {0, 0, m_nDisplayWidth, m_nDisplayHeight}. Whatever the picture's proportions, it is scaled to exactly the window size, so the aspect ratio is lost. Drawing happens only in ShowNextPicture. The window events in RunDisplay update m_nDisplayWidth and m_nDisplayHeight but redraw nothing, so after a resize the old frame stays at the old layout until a new picture comes in. If the stream is paused, that can take a long time.

The fix is to compute a fitted rectangle: the largest rectangle with the texture's proportions that fits inside the window, centred in it. The area around it is left to the clear colour, which I set to opaque black once after the renderer is created, so the bars are black. I am putting the fitting arithmetic in its own small header, PictureFit.h, as a pure function, FitPicture, that returns a PictureRect. That keeps it testable without SDL. I could compute the rectangle inline where the target is built today, but then the rounding and odd-size cases could only be checked through a window.

The draw step moves into its own method, Present. It clears the renderer, copies the texture into the fitted rectangle and presents. It returns early when there is no renderer or no texture yet. ShowNextPicture calls it after Upload. RunDisplay also calls it on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED, after the new size has been stored, so the last picture is laid out again at once. I am deliberately not re-uploading anything: the texture still holds the last picture, and the pack has already been released. Screen keeps textureWidth and textureHeight, so Present has the picture's size without needing the pack. In Upload, when the texture is re-created, I add an info log line with the new picture size, so each size change is recorded once rather than per frame.

While I am here, the size check in DisplayRemoteVideo moves out of this file. The local I420ReadSize helper and its inline comparison against VIDEO_OUTPUT_PICTURE_MAX become VideoOutputPictureBytes and VideoOutputPictureFits, next to the pack definition, with the same 64-bit arithmetic. The fitting code and the pack limits then share one definition of what picture can be shown, and the header now also names VIDEO_OUTPUT_WIDTH_MAX and VIDEO_OUTPUT_HEIGHT_MAX. The refusal log message stays the same.

There are several edge cases. Before the first picture the texture is null, so an exposed event must not draw anything; the guard in Present covers that. The window can report a zero or tiny size while minimised or during a resize, so FitPicture has to cope with a zero display size and produce a non-negative rectangle. A picture whose ratio matches the window exactly should fill it with no bars. Rounding has to keep the rectangle inside the window, with offsets that split any spare pixel sensibly. The class comment needs a sentence saying pictures keep their aspect ratio, centred on black bars, and are laid out again when the window's size changes. The header also needs the new private Present declaration.

Tests for FitPicture should pin down a few cases: a wide window gives side bars, a tall window gives top and bottom bars, an exact match fills the window, and odd sizes stay within bounds and stay centred. The refactored fit check should still reject zero sizes and anything over the pack size, including products that would wrap in 32 bits.